While a long operation runs and its progress is shown, the window repaints but ignores mouse and keyboard input until the work finishes. Users want to be able to turn and zoom the view during that time, rather than waiting on a frozen display.

keepResponsive currently asks the active wxEventLoopBase to YieldFor only the UI and timer event categories. That means repaints, size changes and timers go through, but every mouse and key event sits in the queue until the work finishes. So the view cannot be rotated or zoomed mid-operation. The fix is to add wxEVT_CATEGORY_USER_INPUT to the categories yielded for. I'm widening that mask rather than calling an unrestricted Yield, so other categories, such as socket or thread events, still wait.

Letting input through means input can now reach menu commands and the close box while the work is still on the stack. The document probably has to refuse those commands while busy, and the application has to refuse closing. Both still need a look. A test should check that view navigation works during progress, and that editing commands and closing are refused until endProgress.